Menu items in the main menu bar are created, looked up and hooked to window handlers by free-form strings. A misspelled name in a handler registration or a test compiles fine and then does nothing, so the command silently stays dead. The fixed resolution list is also written out in several places that must be kept in step by hand. The resolution, unit and mask entries do not show as checkable, and the standard Edit commands are not tied to their usual editing behaviour. Every menu item should be named in a way the compiler checks, and the menu should show and behave correctly.

Today MainMenuBar::add takes a QString name and passes it straight to the MenuItem constructor, and each Untitled builder spells that name out as a QStringLiteral. The view builder even looks its own resolution submenu up again through child() with two more literal strings, although it just created it. The fourteen fixed resolutions come from an inline initializer list, and the item names are built with "MenuResoluutio%1ppi". The window's handler registration and the tests build the same strings on their own, so nothing ties a registered name to an item that exists in the menu bar.

The root cause is that the name is only data. I want a MenuName enumeration with one value per item, separators included, and add() taking that instead of a string. The object name stays the same text through menuNameText(name), so anything that still matches by name keeps working, and the item also carries the enum value as its id. I keep a pointer to each item in items_, indexed by that value, so the bar can look an item up by enum without walking the tree. I will need to check that items_ is sized to the number of enum values. A table of fixed resolutions, each entry holding the item and its ppi, replaces the literal list. The menu, the handler side and the tests can then all loop over that one table instead of three copies. The order stays 132 through 1200 as today.

I could keep the strings and add a runtime check that every registered handler names a real item. But that still fails only when the code runs, and the generated names are still built with arg(). An enum makes a wrong name fail to compile, which is the whole point. KuvaIkkuna::AddMenuHandlers, MenuDispatcher::choose, registerMenuHandler and MainMenuBar::Item need overloads or new signatures that take MenuName. Those live in other files and I still need to look at how far the string versions are used before I drop any of them.

While I am in the builders I also fix what the menu shows. Each fixed resolution item becomes checkable and joins one exclusive group, kResolutionGroup, so only one can be checked at a time. "Muu" opens a dialog, so it stays a plain command. Ylimaarainen is checkable but stays out of the group. The in, cm, px, ppi and pt unit items and MenuNaytaUsemask become checkable too. The Edit items get their editing role through setEditCommand: Undo, Cut, Copy, Paste, Clear and SelectAll. That way the platform layer can route them to the focused widget. The separators, shortcuts and Kind values, such as Quit and ApplicationMenu, stay exactly as they are.

One edge case is that separators like UntitledSeparator8 need their own enum values, because add() registers every item by id. Another is that the text of each value has to match the old string exactly. Anything saved or compared by name would otherwise break quietly, and the resolution names in particular must still read MenuResoluutio132ppi and so on.

The tests should loop over the shared resolution table. They should check that choosing each item sets dpiarvo, stores the setting and leaves that item checked after prepare(). They should also assert that the item's name text still equals "MenuResoluutio%1ppi" for its ppi. The handler registration test should list its expected commands as MenuName values. Then a renamed item breaks the build rather than the test run.